The simulation runner's trace output comes from a separate listener interface that the engine calls alongside its own event stream. This gives two parallel descriptions of the same play, which can drift apart. The engine is now moving to recording plain facts of play and leaving their presentation to whoever shows them. The runner should take its trace from those same facts, so the trace printed under tracing matches what a viewer would see. When recording is on without tracing, the benchmark should still count the cost of presenting the table.

Today RunSimulation builds a TraceWriter, a PlayListener subclass that formats deal, play, pass and draw lines straight into the Output. The engine is handed that listener when tracing and printing, and recording is switched on only if options.recordEvents is set. After each turn step, recorded events are thrown away with engine.events().clear(). The engine is dropping both PlayListener and its events in favour of a list of Fact values it hands out through TakeFacts(). The writer therefore has nothing left to attach to.

I'll replace the listener with a small Tracer that holds the engine, the output and whether tracing is on. Each AfterCommand drains the engine's facts, runs each one through AppendTrace from the shared trace module into a reused line buffer, writes that buffer and clears it. Using AppendTrace, and not keeping a local formatter, matters because the strategy test now builds its comparison string the same way. There should be one spelling of a trace line. The alternative of leaving formatting in this file would bring back the duplication the engine change is meant to remove.

Since facts exist only when recording, tracing now has to turn recording on. So SetRecording gets tracing OR options.recordEvents. Facts appear after the command that starts or continues a game, as well as after each TurnStep. So I also drain once right after StartMatch or PlayNextGame. Otherwise the deal facts would sit in the buffer and come out ahead of the first play, or never come out at all. When not tracing, AfterCommand returns at once and leaves the facts untouched. In the loop, the recordEvents-only case hands the taken facts to a Presenter. The benchmark then measures what the window would do with them, which is what clearing events used to stand in for. The start-of-game facts in that case are not drained straight away. They probably go to the presenter with the first step's facts. I should check that this does not distort anything.

There are edge cases. Tracing with recordEvents off must still record. Quiet mode disables tracing even when options.trace is set. With neither option set, recording stays off, so TakeFacts is never needed and nothing grows. The line_ buffer is cleared after every write so no text repeats.

A test should pin down that a traced simulation for a fixed seed prints the same lines it did before. That means the same format for deal, play with joker target and drew, declarations, pass and draw. Since AppendTrace now owns that format, its own tests should cover each fact kind. A run with recordEvents but no trace should print no trace lines.